A voice bank's oto.ini can name a recording with an absolute path, a drive letter or ".." parts. Such an entry makes rendering read outside the bank and write outside the cache folder. Such entries should be refused, each with a warning naming its oto.ini line. Subfolder names like "A3/あ.wav" must keep working.

Today OtoTable::addLine keeps any line that splits into exactly two parts on "=". It takes the file name from parts[0] with no check at all, and fromLines gives it no line number to report with. Next to endsWithNoCase I want a small general helper that judges a name taken from a file purely by its text. A lyric used as a file name can need the same check later. It refuses a leading "/" or "\\", a ":" in the second position (a drive letter), and any component equal to "..", splitting on both separators. Working on the text alone, instead of resolving paths against the filesystem, keeps fromLines usable from tests and fuzzing and treats Windows and POSIX names the same way. Names like "a..b.wav" must still pass, and an empty name passes too.

addLine gains a line number and collects a message in a new warnings() list. The CLI's warnAboutTables should print those messages. A test should pin down ".." with either separator, absolute and drive-letter names, the exact warning text with its line numbers, and that "A3/お.wav" and "a..b.wav" survive.